The command-line option parser keeps only one value per option. If an option is given more than once, each new value silently overwrites the earlier ones. Some commands need options that can be repeated, and they need every value kept in the order the user typed them.

Right now OptionParser stores each valued option in a map from name to a single string. Each time the constructor meets a valued option, it assigns args[++i] to values_[name], so a repeated option leaves only the last value. That was fine while every option meant one thing. A command that accepts a list, though, cannot recover the earlier occurrences. The cleanest fix is to make the map hold a vector of strings per name and have the constructor append to it. I'd rather not add a second map for repeatable options, because that would mean declaring which options repeat and routing them separately. It also avoids packing values into a delimited string.

text() keeps its current behaviour by returning back(), the last value. integer() and requiredInteger() probably build on text(), so they should keep last-wins too, but that needs a check. A new all() returns every value in order, or an empty vector when the option is absent. The header comments should state both meanings. Tests should pin down three things: text() gives the last of several values, all() keeps the order of repeats, and all() of an unseen option is empty.